Today the serial command reader turns long numbers into wrong values. A setting typed as 4294967295 comes back as -1. A command such as "vq 4294967295" ends up at 0, and some long numbers come out negative, so a clamp that rejects negatives gets bypassed. Any digit string larger than the biggest int should read as that largest value and never as a negative or wrapped one. The tests should pin this behaviour down.

Right now myatoi builds the value in a uint32_t. It multiplies by 10u and adds each digit, then casts the result to int32_t. That makes long inputs wrap modulo 2^32, the way the chip's arithmetic does. So "2147483648" gives INT32_MIN, "4294967295" gives -1, "4294967297" gives 1, and "10000000000" gives 1410065408. The existing test table even asserts this wrapping. A command that clamps only its upper bound can therefore end up with a negative or tiny value when someone types a long number. I want to saturate at INT32_MAX. I will keep a signed accumulator and check before each step whether r is greater than (INT32_MAX - d) / 10. If it is, I pin r to INT32_MAX; otherwise I compute r*10+d. Testing first means the signed arithmetic never overflows, and once r reaches the max it stays there.

The number tests need rewriting. The wrap cases should now expect INT32_MAX. I also want boundary cases right below the limit, 2147483639 and 2147483640, which must pass through unchanged. Leading zeros before INT32_MAX must not trip the check, and the reader should still stop at a non-digit. A 20-digit run followed by a space should give INT32_MAX. The command tests for vq, rpm and pidcur with huge arguments probably need their expected replies updated too.